The WSDL we generate from the registered units does not match what the units actually register. An element should be nillable or optional only when its registration says so. Decimal and date-time parameters should not become nillable by themselves, and object parameters should keep their unqualified form. Arrays in RPC-style units should be SOAP-encoded arrays with the right item type. Each document also needs a service with one port per interface. A port's address should come from configuration, either one address for every port or one per port. A port with no configured address should get a placeholder that never resolves.

The tests already round-trip structures and check each unit's output, but nothing pins down how individual elements, arrays and the service section are declared. I need cases that hold the generator to the registrations. A plain decimal such as novoValorMercadoria in WSCargas should come out with no nillable attribute. faixaFinal is registered nillable, so it should keep nillable="true". dataEvento in WSMDFe should be a bare xs:dateTime. arg0 in WS_PamCard should be typed q1:requestTO with form="unqualified" and no nillable. The tabelas field should be xs:anyType with minOccurs="0". My guess is that the generator currently infers nillability from the type, such as decimal or date-time, and not from the registration flags. That inference is what I want to remove.

For RPC units like WS_CEP, arrays need a restriction on soapenc:Array and a wsdl:arrayType attribute naming the item type with brackets, here q1:CepStruct[]. A document/literal-style sequence would not be read correctly by RPC-encoded clients, so the encoded form is the one that matters.

The service section gets one port per interface, named after the interface with a Port suffix and bound to its binding, for example ICargasPort bound to tns:ICargasBinding. Addresses come from a map from port name to URL passed into the writer. An empty key applies to every port, and a port-name key overrides just that port. Ports with nothing configured get a location under endereco-nao-configurado.invalid, followed by the unit and interface. The .invalid name never resolves, so a client using an unconfigured document fails loudly and never reaches some real host. This means the writer entry point the tests call needs an optional address argument. Existing calls with only the unit name must keep working and get placeholders.

WSIntegracaoRavex is a good unit for address tests because it has three ports. With only an empty-key address, all three locations should use that URL. With only SiviraFullWebServiceSoap configured, that port gets its URL and the other two keep the placeholder. I check each declaration by substring with QVERIFY2 so that a failure prints the missing declaration. In the address cases I count occurrences, which catches duplicates and ports that were missed.